The item-parsing tests have grown long and repetitive. Each table declares its case struct over several lines, checks go field by field, the saturation limit is written out more than once, and closely related behaviours live in separate tests: handed marks versus left/right counts from remarks, and family back-references versus the long chain of references. I want the file tightened to match the compact style the configuration and material-translation tests are moving to, with every existing case kept. The quantity coverage should also pin down that number words count only when they are the whole cell text.

The file parses most rows twice through a local `Parse` helper, once with a `CKelRowIndex` and once without, and compares the two results. Around that helper the tests are verbose. `MakeConfig` builds each `CConfigColumnItem` field by field. Every table declares its `Case` struct on separate lines. `LengthColumns` defines its own copy of `std::numeric_limits<int>::max()` while a later test spells the same limit out inline. Assertions check one member at a time.

The behaviour under test does not change. I want each table to read as data, and related checks to sit together. `HandedIndicators` and `LeftAndRightCountsFromRemarks` both work on a piece mark with "L/R", so one table with cell, remarks, expected mark, handed flag, left count and right count can cover both. The handed-only rows get empty remarks and zero counts. That means the merged config needs the four columns piece mark, quantity, material and remarks, plus the `-LFT`/`-RT` indicators. Each row carries "5" and "W8X10" so it parses as a real item. Comparing `std::tie` of the item's fields against `std::tie` of the case reports every field in one message. I need to check that `<tuple>` is reachable from the includes.

I fold the 300-row chain into `FamilyCodeRefersBackToTheFirstRowOfItsMark` and have it reuse that test's config. The old chain test set `m_strLeft = "X"` itself. The family cases already rely on "CLX reads as CLL", so X is probably the left indicator in that config too, but I still have to confirm this before dropping the separate setup. Otherwise the last row would stop referring back and the material check would fail. I name the rows `chain` so they don't redeclare the family rows in the same scope.

For lengths I move `fractions` to the end of `Case` with a default of false, so only the two fraction rows need to state it. I build the config inside the loop from `c.fractions` rather than keeping two prebuilt configs. That costs a little per case but removes the choice between two configs. I hoist the max-int constant to namespace scope so the length table and the out-of-table row loop share one name. `MakeConfig` switches to aggregate initialisation `{"", "", fractions, type}`. That relies on the member order of the column item, the same order the configuration tests use when they brace-initialise columns. In `MarkColumns` I pass the row literal straight to `ParseMarks`, which does not work if it takes a non-const reference. It is already handed a const `Rows`, so that should hold.

The quantity test gains "ONE"→1 and "TEN"→10 alongside "TWO". It also gains "TWO PCS" and " TWO", which must give an empty quantity and leave the cell untouched. These rows state that a number word converts only when it is the entire text, not a prefix and not behind a leading space. If the parser currently matches more loosely, these rows will expose it, and the parser would need a look.

I keep every previous case and expected value so the dual-path comparison in `Parse` still runs over the same inputs. After reformatting I'll run the suite to confirm that the merged tests pass and that no case was lost.